Filters in the echo feedback loop can lift some frequencies by more than the loop loses each round. With high Feedback and a resonant or boosting filter, echoes then build up or ring forever. The echoes should die away at every frequency, whatever the filter settings, without changing loops that repeat forever or grow on purpose.

Today the loop's filters get no limit tied to the feedback gain. A resonant peak, bell or shelf in the feedback filters can push a frequency's round-trip gain above 1 even when Feedback plus Cross Feedback is below 1. I am adding a pure function, FeedbackLimiter::filterCeiling, that maps the loop gain g to a ceiling on filter lift. It lets a round keep at most max(-1 dB, g^0.55) of any frequency, and returns that divided by g. The result is never below 1, so from g = 1 on the filters simply add nothing, and a gain of 0 or less (or NaN, via the negated comparison) returns 0, meaning no ceiling. I quantise g upward to the next 1/1024 so that a held Feedback gives a held ceiling, and clamp it at 1e6 to avoid overflow.

The processor computes g per block from the input mix gains and passes the ceiling to the filters, which have to honour it. Tests should check: 0, negative and NaN give 0; g ≥ 1 gives exactly 1; small g gives roughly 0.891/g; for g up to 1 the ceiling times g never exceeds max(-1 dB, g^0.55) after quantisation; and nearby g inside one 1/1024 step give the same value.